The TEL90 board edit window has a read-only description box sized to exactly seven lines of text. It can still show a horizontal scroll bar, which would cover part of the text. It should never show one, just as it never shows a vertical one.

MemoTEL90 wraps its text at the widget's width and has its vertical scroll bar switched off. Its height is fixed at seven font lines plus 16, and its minimum width comes from the width of a sample sentence. The horizontal policy is left at the default, which shows the bar when needed. Wrapping should normally make it unnecessary. But a word wider than the box, or a moment in the layout before the width settles, can still bring the bar up. Because the height is fixed, the bar would then sit over the bottom line and clip it, and the box would look like something to scroll.

I am turning the horizontal bar off with the same kind of policy call the vertical bar already uses. Making the box taller to leave room for a bar would waste space in the usual case, so I am not doing that. Other edit forms with similar fixed-height memos probably deserve the same check. A test can assert that both scroll bar policies are always-off after the form is built. The real guarantee, though, is visual: all seven lines stay visible.